The numeric grid rejects editing keys: with a cell open, Backspace, Delete and the Ctrl shortcuts for select-all, copy, paste, cut and undo do nothing, because only digits, signs, the point, E, Tab and Enter get through. Only typed text should be filtered, and every editing key should reach the editor. A number too long for its column is also cut off, so it reads as a different value. It should be rounded to fit, keeping its exponent, and a cell too narrow for any honest form should show only "#" marks.

GridKeyAllowed uses a whitelist of printable characters plus Tab, CR and LF. Backspace and Delete arrive as the control characters \b and 0x7F, and the Ctrl shortcuts as 0x01, 0x03, 0x16, 0x18 and 0x1A, so all of them are dropped. The test even asserts that "\b" is refused. I don't want to list each editing key one by one. Instead I'll let every control character through, meaning anything below 0x20 and the range 0x7F to 0x9F, and judge only printable text. The test should list each editing key explicitly and still reject "a", ",", space, "x" and "/". I'll also drop the backspace case from the rejected set. The header comment needs the same correction.

For display, I'll add GridFittedText, which takes a measure callback so the test can count characters instead of pixels. If the text fits, it is returned as it is. Otherwise, if readNumber parses it, I try FloatToStrGeneral from 14 significant digits down to 1 and keep the first that fits. General formatting keeps the exponent and integer magnitude, so 123456.789 at width 5 becomes "1.2E5" rather than "12345". If nothing fits, or the text isn't a number (like "1e"), it fills the width with "#", but always shows at least one "#". The table test pins down each case: the exact fit, rounding to 11 and to 4, a negative, switching to exponent form, a leading "0.", and the "#" fallbacks for widths 3 and 1.